The quit prompt in the game's form needs a blocking message box, and the web build cannot provide one unless the page runs with asyncify. The program's own page should return to the browser and handle events as they come in. Asking a yes/no question must therefore work without holding the caller until the user answers. The caller gets the answer when it arrives. The Windows and Qt builds must behave as before: same buttons, same icon, same default and Escape answers. Callers should stop passing Windows style numbers and decoding Windows answer numbers.

Today `Win32Platform::messageBox` takes a prompt, a raw Windows style integer and a title, calls `MessageBoxA`, and returns the Windows answer code. Callers compare that code against `msgbox::Yes`. The Qt and web backends each decode the same integer back into buttons and icons. The web one then spins `runUntil` until an answer arrives, and that only works when the module can suspend. For the live page, `exec` has to return to the browser, so no backend can promise a synchronous answer. The interface changes to take a `msgbox::Request` and a callback that receives a `msgbox::Answer`.

On Win32 the dialog is still modal. I keep disabling the other forms around the call and re-enabling the ones that still exist afterwards. I then map the typed style to `MB_YESNO`, adding `MB_ICONINFORMATION` for `Icon::Information`. After the call, I invoke the callback with `Answer::Yes` on `IDYES`, and otherwise with `request.escape()`, which is the last answer in the list. That keeps anything other than Yes equal to what Escape would give, as the Qt backend does. Only the variants the enums hold today need mapping; a richer style can extend the switch later.

I also drop the `running_` and `pendingExit_` bookkeeping in `exec` and `quit`, as the Qt backend does, so `quit` simply posts the quit message. I still need to check every caller of `quit`. If any can run before `exec` starts, or inside a modal loop, that case has to be handled some other way.

The one caller, the quit prompt in `frmDarIzoDiv2::Form_MouseDown`, moves its `unload()` into the callback. A test should pin the mapping: Yes leads to `unload`, No or Escape does not, and the callback fires exactly once.